The editor tests keep copies of the same helpers in file after file. The meter palette constants, the hex formatter for colours, the function that builds a valid tuner reading, rectangle and point tolerance checks, and the PNG picture-writing code are each written several times. The copies have already drifted apart. For example, one reading is built with confidence 1.0 and another with 0.9. I want each helper to live in one shared place in the test support code so every test uses the same definition. A change to the palette or to how a reading is built should then need one edit, not a search through the suite.

This meter test file defines its own green, yellowGreen, amber, orange and red ARGB constants. It also has a hex helper that pads a uint32 to eight digits and a validReading helper that returns an A4 reading at 440 Hz with confidence 1.0 and the given cents. The fitted-rectangle check is four separate EXPECT_NEAR calls at 0.01. The same palette appears again in the label test, and that file builds a reading inline with confidence 0.9. The knob drawing test has its own isNear overloads for rectangles and points, and two picture tests each keep their own copy of the pictures-folder and PNG-writing code. These are copies of one helper, not separate helpers.

My plan is to put the palette, hex and validReading under an EditorTestValues namespace in the test support folder. The isNear overloads move to TestSupport, and the picture writing moves to TestPictures. Each test then pulls in only what it uses. I want isNear to return a gtest AssertionResult, not a bare bool, so one EXPECT_TRUE still prints the actual and expected rectangle on failure. That keeps the diagnostics that the four separate EXPECT_NEARs gave. The knob drawing test already has this form, so I take it as it is.

There are a few edge cases to check. The shared hex takes a uint32, but the picture test's version took a juce::Colour, so its call sites probably need getARGB or a second overload; I still need to check which. The exact-bounds test now goes through validReading at confidence 1.0 instead of 0.9. I need to check whether anything downstream gates on confidence before I assume that difference is harmless. The rectangle isNear keeps the per-component tolerance, and for points it compares the distance against the tolerance. In the editor window test that matches the old EXPECT_LT, except at exactly equal distance. Because I use a namespace-wide using directive in this file, the local withAlpha and the shared names must not collide.

No new behaviour needs testing. The existing suites should pass unchanged, with the knob pictures still written and read back at the expected size and the fitted-bounds checks still holding at 0.01.